With several workers (-j/--jobs), a mail whose folder would take the log's name in the output root may get a different counted name than it gets in a one-at-a-time run. Names must not depend on the worker count, so parallel runs give the same output as serial ones.

In EnterMailFolder, when the parent is the output root and the name equals kLogFileName, the code counts from n = 1 with CountedFileName. It keeps counting while platform::NameExistsAt finds the name and platform::OpenFolderNoFollowAt cannot open it as a folder. The number picked therefore depends on which names already exist. NativeNameTaken now also treats files still pending in the bound DeferredFiles as taken. Pending files are only known once the mails ahead of this one have registered their work, though. A worker that runs ahead could see a different set of taken names and pick a different number than a serial run would.

So in this one case I make the worker wait its turn: if MustWaitForTurn() is true, EnterMailFolder returns before counting. Ordinary folder names do not need this. The caller probably retries this mail when its turn comes; I still need to check that it does so and that returning early leaves MailState unchanged. A test should run several mails whose folder is named like the log, plus an attachment counted under that name. It should check that the counted names with -j greater than 1 match those with -j 1.